The tool can only load documents from named files, so reading from standard input ("-") or a pipe such as /dev/stdin is not possible. Loading from these should work too, and error messages should name the stream sensibly rather than show an internal temporary path.

Today Session::Load takes only a path and uses it both to read the file and to word the ToolError that says why the load failed. A stream cannot be given straight to the library, so the caller probably first copies it to a temporary file and loads that. Then the messages would name the temporary path, which means nothing to the user. So I give Load an optional name that replaces the path in messages, with an empty default so existing callers keep working. The caller then passes "standard input" or the quoted pipe name. The load-failure wording also needs to know it came from a stream. An encrypted container takes its key from its file name, and a stream has none, so the message has to point to --key-name.

Session::Node(xpath) looks unused once selection moves to XPath evaluation beside the interfaces, so I drop its declaration. Every remaining caller still needs checking. Tests should load from "-" and from a pipe, and should check that a failure message says "standard input" or the pipe name and not the temporary path.